The map legend has no entry for the pale areas that appear when Last Seen Areas is turned on. Users cannot tell what those washed-out cells mean. Add a legend entry that explains them and uses the very same pale colour that the map draws.

Right now DrawCell computes the last-seen fill inline. It takes the colour of the owner when last seen and moves each channel halfway to white with (c + 255) / 2. It does this only when ShowLastSeen is on, the area is owned by kUnseenOwner, it has a sighting, and it is neither water nor no-entry. The legend needs a swatch that shows this same tint. If I copy the arithmetic into MapLegend, the two can drift apart later. So I move the halving into one small inline helper next to ToRgb, call it from DrawCell, and call it again for the legend swatch, which is filled with CountryColours[1] as an example owner.

The conditions in DrawCell stay exactly as they are. Only the colour expression moves. The rounding has to match: integer division on channels from 0 to 255. A test should check that a last-seen cell's pixel equals the helper's output for the owner's colour. It should also check that the legend contains a swatch of exactly that colour.